When veltrane transforms (turns) a JPEG that carries a gain map in a container directory, the output still gives the GainMap Item:Length of the source's gain map, not the turned one's. The MPF index has the new size, so `--parts` reports a Problem on such files. The rewritten directory should state the turned gain map's byte length so that nothing in the output disagrees.

Right now the test TransformTrailer.FollowsTheTurnedImagesByteForByte works around this. For cases whose name contains "gain map" it skips the check that `--parts` output has no "Problem". The comment beside it admits that the container directory keeps the source's Item:Length while the MPF index holds the new one. So the turned gain map is written correctly and indexed correctly, but the XMP container directory in the primary image's metadata is carried over unchanged. The turned gain map is re-encoded and almost surely differs in size, so the directory now lies about it. The fix belongs where the transform rebuilds the primary image's metadata. That path probably already rewrites the MPF offsets. It needs to rewrite the Item:Length attribute for the GainMap item to the turned gain map's size, which is known only after the secondary image is encoded. That is probably the same point where the MPF sizes are known.

For the test, I remove the exception so that every case must produce a `--parts` report with no "Problem". I also pin the value directly. For gain map cases, the output images must contain the exact text Item:Length="N", where N is `turned[1].size()`. That checks the number itself and does not rely only on `--parts` agreeing. The video-offset check stays as it is.